The SDT test peer is too simple to show how the leader's repair logic copes with real devices. Every wrapper that reveals a gap sends another NAK, with no pause and no limit. One drop share applies to both directions. There is no way to cut a peer off the network for a while. Real devices pace their NAKs, ask again only when a repair stalls or takes too long, and silently leave after a few failed NAKs.

The peer should be able to behave that way when configured to. It should also allow separate send and receive loss and a temporary total outage. That would let tests show that short repairs on lossy links do not cost a session.

Today `Drop()` reads a single `m_DropRate`. Both `Send` and `Receive` call it, so loss is always symmetric. `StopDrops` zeroes that one rate. In `HandleWrapper`, a reliable wrapper that is later than `m_LeaderReliable` + 1 always triggers `SendNak(m_LeaderReliable + 1, rel)`. During a long repair, every fresh wrapper from the leader produces another NAK. That floods the leader in a way devices do not, and it can never model a member that gives up. The leader side now sends short repairs twice, precisely because members abandon a session after a few NAKs. Without a peer that does the same, that choice cannot be tested.

I'll add three config knobs. The first is a retry pause: another NAK goes out only if nothing has been taken in order and no NAK has been sent for that long. The second is an optional timeout that re-asks even while the repair flows. The third is a NAK budget after which the member quietly stops being joined, clears `m_Pending` and bumps a `gaveUp` counter. All default to 0, and a zero pause keeps the current NAK-at-every-gap behaviour, so existing tests are unaffected.

The state lives in the peer:
- a count of NAKs for this gap;
- milliseconds since the last NAK and since the last in-order take, both starting at ~0u so the first NAK goes out at once;
- the newest reliable number seen, compared with `Later` so wraparound is handled.

The count and the NAK timer reset on JOIN. The in-order path must restart the take timer. The peer's tick still has to advance both timers, and I need to check where the gap count should reset once the member is whole.

For loss, I'll add a `SetDrops` overload with a receive share and a send share. The old overload forwards to it, and `Drop` takes the rate to test. I'll also add an out flag that makes `Send` and `Receive` discard everything while the timers keep running, which models a pulled cable.

Tests should pin down several things:
- with a pause set, a burst of gap wrappers yields one NAK until the repair stalls;
- the timeout re-asks while resends are still arriving;
- hitting the budget makes the member go silent and counts it;
- asymmetric loss hits only the intended direction;
- a brief outage is survived.